Writing the state text of a listed file allocates a std::string every time, and this happens once per listed file on the reader threads. For large listings that cost adds up. I want a way to produce the same text into a caller's own buffer with no allocation, while StateText keeps working exactly as before. The buffer size should be known up front.

StateText builds its text into a std::string that it reserves at 112 bytes. It appends dev, ino and length as decimal numbers joined by ':'. Then come mtime and ctime, and birth time only when hasBirth is set, each written as ':' then seconds then '.' then nanoseconds. Even with the reserve, every call costs one heap allocation, and there is one call per listed file. The fix is to write the same characters with std::to_chars straight into a char pointer and return the length. StateText then becomes a thin wrapper: it fills a stack array of the documented maximum size and builds the string from that. This keeps one formatter instead of two, so the two outputs cannot drift apart.

The real risk is the bound. Each to_chars call is given 24 bytes of room. That is enough for a uint64 (20 digits) or an int64 with a minus sign (20 characters). The buffer must hold three unsigned values, up to three signed seconds values with nine-digit nanoseconds, and all the separators. The worst case is three 20-digit fields, three 20-character seconds values, three 9-digit nanos, and eight separators: 60 + 60 + 27 + 8 = 155 bytes. A limit of 160 covers it. However, the last to_chars call is allowed to reach up to 24 bytes past its start, so that room needs checking against the real layout. A test should build the widest state: all-ones dev, ino and length, minimum seconds, 999999999 nanos, and a birth time. It should check that the length stays within the limit, that both outputs match, and that ParseState round-trips. It should also pin one plain literal.